The sources drift from the project's formatter settings. Some short definitions, such as MatchThreshold, are split over several lines when they would fit on one. Some long lambdas and initializer lists are not wrapped or aligned the way the formatter produces. Reformat so that running the formatter is a no-op and later diffs stay free of layout churn.

MatchThreshold clamps VxCfgFarLevel() to VX_FAR_LEVEL_COUNT - 1 and indexes gFarLevelScoreTable. Its body is one return statement, but it sits in a three-line brace block. Its neighbours, Descriptors, Guard and SetGuard, are single-line definitions, so the formatter probably wants it joined onto one line. Behaviour must not change: same clamp, same table, same return type. The same pass touches other files. It joins the Row3NarrowLoop signature. It breaks the cvtt lambda in the pose test across lines. It column-aligns the RigidPose initializer list.

I am running the project's formatter rather than hand-editing, because the line limit and short-function rules live in its config. Hand-editing would likely drift again. I still need to check that every touched file reaches a fixed point, so a second formatter run yields nothing. No new test is needed. The existing tests, including the pose overlap test, should still pass unchanged, since only whitespace and line breaks move.